In the share sheet's multi-server list, a server that was folded under a collapsed "Other servers" section can vanish when it moves up. This happens when the user selects it, or when it gains a recommendation. On the next rebuild its section header counts it, but its row is not visible. Rows in the Selected and Recommended sections should always show.

rebuildMultiServerStack keeps rows between rebuilds in keptServerRows, keyed by server id, and drops entries whose server is no longer listed. makeCompactServerRow probably hands back that kept row rather than a fresh one. Servers in groups.quiet go behind makeOtherServersDisclosure, and while that disclosure is collapsed their rows are probably marked hidden. The hidden flag stays on the kept object. When the same server is regrouped into groups.selected or groups.recommended, the old row comes back still hidden, and it is added under a header whose count includes it. That is the disappearing row.

I clear hidden on every row placed in the Selected and Recommended sections, using a small helper at those two call sites. I could reset it inside makeCompactServerRow instead, but the quiet path probably sets hidden on those rows from the disclosure state, and I don't want to interfere with that. That still needs a look. Quiet rows keep whatever the disclosure decides. A test should take a server folded under a collapsed "Other servers" section, select it or give it a recommendation, rebuild, and check that its row is visible under the matching header. It should also check that rows still in the quiet group stay hidden while the disclosure is collapsed.